The per-link log line drops extra context in two places. A fetched page only reports its link count, and every refusal reads "refused by robots.txt" even when the link was refused for some other reason. The log should show the real refusal reason and any note attached to a page, so log readers aren't misled.

LinkLogLine builds the outcome text from a FinishedLink. The Stored and Error cases already use link.detail: Stored always appends it, and Error prefers it over the numeric code. The Page case ignores detail and prints only "page with N link(s)". Refused is hard-coded to "refused by robots.txt". So any detail the crawler attaches to those outcomes is lost, and the refusal text is wrong whenever the cause isn't robots.txt.

I'll follow the Error case's pattern and use detail only when it is non-empty. For a Page, I append ", " plus the detail after the link count. For Refused, an empty detail keeps the existing robots.txt wording, so current callers produce the same line. Otherwise the text becomes "refused: " plus the detail. The callers that set detail for these outcomes still need a look. Tests should cover Page with and without detail, including the singular "1 link", and Refused with empty and non-empty detail.